Today the main window manager does little beyond loading the overlay files at start and reloading them when the language changes. The main window itself cannot do its real work. There is no document or current file, no menu, tool bar or tree built from the overlay, and no sheets. The New, Open, Save and Save As commands are missing, and so are the title, the status text, the periodic work and the warning marks on the tree. The model has nowhere to plug in its own rules. I want the main window to be fully functional, so the application can be used to edit and save clone files.

At present the class holds only the environment, the overlay base name and the folder. Its constructor takes those three, and it offers LoadOverlays, ReloadLanguage and LanguageCount. The model main object indMain derives from it and only uses it to load texts. The actual window, cuiMainForm, has nothing to drive it. What is missing is the whole middle layer between the model's rules and the form. That layer covers the document with its memory images, the cell host that runs sheet, menu, tool button and tree node logic, the builders, the file commands and the status.

I want cuiMain to own all of that, with indMain overriding only the model-specific parts. So I am making the extension points virtual rather than have indMain reach into private state:
- BuildWindow, RebuildTree and RunWarningCheck.
- KeepsTreeNode, for pruning maker-only nodes.
- ModelPanelText, for the maker status panel.
- HandleEvent, AfterTreeBuilt and the clone commands (CloneRead, CloneWrite, ShowAbout, OpenLanguageWindow).
- RunModelCommand, which returns false when a logic number is not the model's.

That keeps the generic menu dispatch in RunCommand and lets the model claim its own commands first. I could instead have had indMain build the menus itself. But every model would then repeat the same menu, tree and file plumbing, so a base class with hooks is the better split.

The implementation is too large for one file. I am splitting it by concern: construction, sheets, periodic work and events go in cuiMain.cpp, the file commands in cuiMainFile.cpp, and the menu commands in cuiMainCommands.cpp. The header keeps forward declarations for the form, menu, tool bar, tree, sheet and clone commands, to keep include weight down. That also means the destructor can no longer be defaulted inline, because the unique_ptr members hold incomplete types. The form and the current sheet are widgets with their own lifetime, so I am keeping them as QPointer and checking them before use.

For the file commands, the return convention is 0 for success and 1 for failure or cancel. OpenPath passes ConfirmSave whether the chosen path is the current document, compared case-insensitively. readFile then changes the document, the dialog folder, the recent list and the saved state only when the open succeeded. Whether Open succeeds or not, afterDocumentReplaced clears adjustTree_, rebuilds the tree and refreshes the title. Save falls back to Save As when the document is untitled, and QueryClose lets the form stay open when the user cancels. ConfirmSave answers with an enum whose values match the message box buttons (Yes 6, No 7, Cancel 2), so the caller can compare results directly.

Sheets need memory: views_ keeps one View per reference, newest first, with the top row, left column, row and column. Reopening a sheet then restores the position. Periodic work runs through a cmcTask. The warning re-check is a cmcTick held in recheck_, and RecheckPending reports whether it is armed. After any cell run that carried an event, AfterEventRun schedules the re-check and updates the modified state. The status text carries optional colours, where none means the system's text and face colours.

indMain's constructor must now pass a cmcLinkFactory, and it wires the clone callbacks: after a read, after a write, the info window, and the data error count through RunWarningCheck. Maker mode has to turn on maker mode in both the host and the clone commands, rebuild the tree and refresh the model panel. Callers that construct indMain need the extra argument.

Tests should pin down several things:
- A refused open leaves the document, path and modified state untouched.
- Cancel in ConfirmSave aborts New and Open.
- Save on an untitled document goes through Save As.
- The title and CurrentPath show the dialog folder plus "Untitled" when there is no file.
- Reopening a sheet restores its stored view.
- Periodic and the re-check behave correctly on virtual time, with RecheckPending clearing once the check has run.